When a waited-for command shares the terminal with the status line, the line stays off for the whole run, unless the command reads a partition, image or archive. A long-running openssl or similar leaves the user with no sign of progress. Yet such commands mostly speak on the terminal only as they start or, like dd, as they end. The status line should come back once a shared command has run a short while quietly, and stay off during that first moment only.

Today CommandOnTerminal picks between two treatments. Commands with limit_grows_with_input get a TerminalOutput that takes the line off and puts it back at once with LineEnd::kAsItWas. Any other command holds a TerminalOutput until it ends, so held_ stays above zero in TerminalLine and Tick never redraws. The split rests on guessing which commands might print. Instead I want every waited-for command that shares fd 1 or 2 to be treated the same way. For that, TakeOff and PutBack need to know whether the scope is printed lines or a command, so I add a use argument to the TerminalOutput constructor and to both hooks. A command scope records when it started rather than bumping held_, and Tick skips drawing until kCommandQuietMs, one second, has passed. This catches dd's counts and early failures. A command that reports later prints on the same row, after the status text. That is accepted, because blocking the whole run is worse. PutBack for a command clears the start time and still applies the LineEnd, so a command that ends normally resumes drawing cleanly.

All hook implementations, including the test recorders, need the new signature. The work-shown cases now expect "command" markers, and a partition reader ends with "ended". The progress-line test should pin this down: output written inside a command scope within its first second stands alone, and after 1.5 seconds a redraw happens before the scope closes.